When idle addresses are polled back to back, the serial port's read makes the comms thread sleep more than once per poll. It reads, finds nothing, waits, and then reads again. Each poll's reply should cost one wait and one read, so the comms thread sleeps about once per poll.

Right now TermiosSerialPort::Read starts its loop by calling ReadAvailable straight away. It only goes to the poll wait when that read comes back empty. A reply is almost never there the instant its request is written, so the first read is wasted. The wait then finds the bytes, and a second read collects them. The fix is a readNow flag. It starts true only when timeouts.firstByteMs is zero or less, because then no wait is allowed and the read has to happen now. Every later pass through the loop sets it to true. A read that is allowed to wait therefore looks at the line first and reads only after the wait. The existing silent flag and the hang-up states keep their roles. I'd rather add this flag than restructure the loop.

For the test, the comms thread's voluntary context switches should be counted while eight idle addresses are polled. The count should stay at or below polled plus polled/4. The client has to record which thread it is called back on so the test can read that thread's counts.